Gang programming can stamp serial numbers only from a shared counter file. Programming single chips can now draw numbers from a named series on the line server, using --serial-series. A gang run should be able to do the same, so that every writer in the gang takes its numbers and text from the server. Mixing sources should still be refused up front with a clear message.

Today the gang command's checks insist on --serial-counter whenever any serial option is given, and serialArgs forwards only --serial-string, --serial-address and --serial-counter to each child. So a series name would be refused at the gang level. Even if it got past, the children would never receive it. The single-chip program path already refuses a series combined with a counter, number or string, and it draws each chip's number inside the child. The gang's job is to accept the option, refuse bad combinations once before any child starts, and pass the name through.

I relax the "needs a counter" check so that a series also satisfies it. I add a gang-level refusal when --serial-series appears alongside --serial-counter, --serial-number or --serial-string. That way the user gets one message rather than one per writer. The pre-made first number, RefuseIgnoredFirstNumber and the counter setup that follows it, belongs only to the counter path, so I guard it on a non-empty counter. The --serial-string check still runs up front, but with a series it is now refused before it is reached. Then I add --serial-series to serialArgs. Checking that the line server and record are present stays in the child. A test should show that a gang with only --serial-series is accepted and forwarded to each child. It should also show that each mixed combination is refused before any child runs, and that a counter-based gang behaves as before.